Sorting the song list by a column gets slow with a large collection, and every header click or settings change does the full work again, even when no song has changed. Ties on the main column are broken by comparing the secondary column's text in the locale, which is costly. I want re-sorting to stay quick by reusing the work from earlier sorts. The order must still be correct after a rescan, a date sort, an edit, or a change to the ignore-articles or time-column options. For example, a title changed on disk must be re-sorted after a refresh.

Today sortRows builds a fresh QCollator on every call and makes one QCollatorSortKey per visible row for the primary column. It then stable-sorts an index vector and maps the result back through m_rows. Ties go to collator.compare on two freshly built strings from sortText, which calls cellText, strips articles if asked, and case-folds. So each tie pays for building text and comparing it in the locale, and the next sort throws away all the primary keys and builds them again. On a big collection with many ties in the primary column, such as a shared artist or key, this cost shows.

I'll make the collator a member, set to case-insensitive once in the constructor. Sort keys become a lazily filled cache: one vector of optional keys per column, indexed by the song's position in the collection. I index by collection and not by row because rows change with filtering while a song's text does not. The keys have to be optional because a QCollatorSortKey cannot be made empty. The cache is mutable, so a const sortKey can fill it. Secondary keys are then made only for songs that actually tie, and after that they cost one key compare.

Keeping the cache correct is the real work. An edit reaches rowChanged, which should reset that song's key in every column. allRowsChanged should drop everything. The cached text depends on ignoreAThe, and probably showTimeColumn affects some column's text too. So sortRows records the values it built keys with and clears the cache when either differs. The lazy fill resizes a column's vector whenever its size differs from the collection's count. That catches additions and removals, but not a rescan that keeps the count and changes the content, and not sortByDate, which reorders the collection so that indices point to different songs. So I expose a public forgetSortKeys and call it in the dialog's refresh, after clearing the model and before the rescan, and right after sortByDate in applySortSettings. Any other caller that rescans or reorders the collection still needs a look.

With keys cached by song index, the index vector is no longer needed. I can copy m_rows and stable-sort the song indices directly. The comparator is the same as before: primary compare, secondary only if the primary ties and the columns differ, and the result flipped for descending. The persistent-index update after the sort stays as it is. The comment about case folding in the C locale still applies, so the text is still folded before the key is made.

There are some edge cases. rowChanged has to check the song index against each column's vector size, since a column may never have been sorted and its vector may be empty. The existing bounds check on row stays, written as an early return. Articles are stripped before folding, as sortText did before, so ArticlesAreIgnoredOnlyWhenAsked should still pass. Memory grows by at most one key per song per column, which seems fine.

The test I want covers the case the size check misses. Write two songs, Apple and Banana, and open the pane. Then rewrite the first file as Cherry, which leaves the count unchanged, and call refresh. The list must read Banana, Cherry. Without forgetting the keys in refresh, the stale key for Apple would keep the old order.